The window can currently shrink to a width where the control strip no longer fits, so bar items get clipped. The window controller should report the narrowest width at which every bar layout, for each play mode and for the effects bar, still fits. That way the window's minimum size can be set from it.

Right now stripLayer just asks mainBar_ for a layout at whatever size it is given, or returns emptyStrip_. Nothing tells the window how narrow it may safely go. The strip's contents change with the mode: each play mode has its own controlsBarItems list, and there is also effectsBarItems. So the minimum has to be the widest requirement across all of them, not just the bar that is active now. Otherwise switching modes after a resize could overflow.

I'll loop over every mode index up to kPlayModeCount and use the extra final index for the effects bar. For each list I build the items through makeItemForIdentifier, skip identifiers that return null, and take the maximum of Bar::minimumWidth. I'm building throwaway items rather than reading mainBar_'s state because mainBar_ only holds the current configuration. Bar::minimumWidth probably needs adding or checking. The caller that applies the window minimum also still needs wiring up. A test should confirm that the result is at least each individual bar's minimum, and that unknown identifiers don't crash it.